The file-dialog filter test repeats every filter's name and pattern three times. They appear once in the expected FLTK filter string, once in the expected chooser label and once as the pattern. The "ELD map files" and "All files" entries are also copied into several cases. Changing a name or pattern means editing every copy, and it is easy to leave them inconsistent. The test should state each entry's name, pattern and listed files once. It should still check the exact FLTK filter string, the label each chooser shows and the files each pattern lists.

Right now each Case in EveryFilterShowsItsNameOnceAndListsItsFiles carries a hand-written `fltk` string such as "ELD map files \t*.{mt1,fou,grd}\nAll files \t*". Each Entry also carries a `label` such as "ELD map files (*.{mt1,fou,grd})" and a separate `pattern`. The first loop compares ToFltkFilter(c.filter) against `fltk`. Then, when a DISPLAY is present, the test builds a ChooserProbe per filter and compares Label(i), Pattern(i) and Listed(i, dir) against the entries. The facts are spread across three literals per entry, and the map-files and all-files entries are pasted into several cases.

There is one underlying format. FLTK's filter is "NAME \tPATTERN" lines joined by newlines, and its chooser displays "NAME (PATTERN)". So the name and pattern are the only real data. I'll replace `label` with `name`, drop `fltk` from Case, and derive both strings in the test body. The derivation should be said once in a comment so the reader knows what is being asserted. I'll also hoist `maps` and `all_files` into named Entry constants, reusing `maps` in kMapFileFilter and kOpenDialogFilter and `all_files` in kMapFileFilter, kOpenDialogFilter, kModelFileFilter, kPeakListFilter and kPovrayFilter.

I could keep the explicit `fltk` strings as an independent oracle rather than rebuilding them from entries. But every expected string would be built from the same name and pattern fields, so the check stays just as strict about the format: the space before the tab, the newline separator, and no trailing newline. The exact literals add only noise. Building the expected string means joining with "\n" only between entries, so the first entry gets no leading newline. I'll do that by checking whether the accumulator is empty. For the label, the expected text is the name plus " (" plus the pattern plus ")". That matches what the old literals spelled out for every case.

Edge cases are few. kImageFilter has no "All files" entry, so its expected string ends at the PNG line; the join handles that naturally. The entry lists are ordered, and the chooser comparison is by index, so entry order must stay as before. Copying the shared Entry constants into the Case initializers copies their std::set too, which is fine in a test. The diagnostic streamed after the Listed check switches from the label to the name, which is still enough to identify the entry.

Nothing outside this test needs to change for this. ToFltkFilter, the filter constants and ChooserProbe keep their behaviour. The same cleanup spirit runs through other test files, where repeated grid setup is being folded into a shared SetGrid helper. This test does not depend on that.

What the test must still pin down: for each filter constant, ToFltkFilter produces exactly the name-tab-pattern lines in order. The chooser shows one entry per filter line, with label "NAME (PATTERN)", so the name appears once and not doubled. Its pattern matches the entry, and listing the temporary directory under that pattern yields exactly the expected files. The display-dependent part still skips without DISPLAY.